A new shot takes too long to appear in the filmstrip, because a large picture is decoded before anything shows. It should appear at once from the camera's small embedded thumbnail. The preview pane should then get a sharp picture while it waits for the full preview. It must never show the previous shot's preview under the new shot's name.

Right now decodeThumbnail asks Thumbnailer::load for a 1200-pixel picture, so the filmstrip waits for a real decode before the shot shows. I want the load to take the small EXIF thumbnail first, using the filmstrip size, so the cell fills in milliseconds. That small picture is too soft for the preview pane, though. So loadFullPreview should also start a sharpenThumbnail task when the held thumbnail's long side is under thumbnailPixels. That task decodes the 1200-pixel picture next to decodePreview. It should probably replace the thumbnail only while the shot is still the one wanted.

Ordering is the edge case. When the selected shot is sharpened before its own thumbnail decode lands, decodeThumbnail must not overwrite the sharper picture with a smaller one. A shot that is left just as its pictures are requested should keep the small picture.

The pane can also briefly show the old full preview with the new shot selected. Tests and the view need to know which shot the held preview belongs to, so I am exposing fullPreviewID().

Tests should pin three things. The first thumbnail is at most 160 pixels and the last is 1200. A shot that is switched away from keeps the small picture. The window never samples the older preview while a different shot is selected.